The JsonValue factories other than null() (boolean, number_text, string, array, object) cannot be inlined into the parser. Each value built during parsing therefore costs a call plus extra moves of the variant payload. I want these factories to build values directly in place, with no change in behaviour, so that parsing large documents does less needless work.

Only JsonValue::null() is defined inline in the header today, after JsonMember, because building a value instantiates the destructors of every alternative and Clang checks them eagerly. The other factories are probably defined out of line in the source file. The parser cannot inline them and likely pays for a temporary plus a move into data_ for every string, number and container. I will define all of them inline next to null(), where JsonMember is complete, and extend the comment to say why. To build in place, each factory needs to construct data_ directly. The natural tool is a private constructor forwarding to the variant's in-place constructor. It has to use std::in_place_index, not std::in_place_type, because alternatives 2 and 3 are both std::string (Number and String both hold text), so a type tag would be ambiguous. The constructor stays private and explicit, so callers still go through the named factories and cannot pick a raw index. I also need to include <utility> for std::forward and the in-place tags.

The out-of-line definitions must be deleted, or the build will fail with duplicate definitions. That still needs a look in the source file. The empty array() and object() overloads pass no arguments, so the container is value-initialized. The overloads taking Array or Object move their argument in. Tests should check that each factory yields the matching JsonKind, that number_text and string land on distinct kinds despite sharing a type, and that moved-in arrays and members keep their contents.